Typing a dimension too large even for a double, such as "1e400" for Width, gets the refusal "is not a number. Type the dimension as digits". That is wrong and confusing. The refusal should name the field and say the value is beyond the chart's range.

Today `strictOrThrow` calls `strictDouble` and, when no value comes back, always throws the "is not a number" message. Values like "1e39" parse as doubles and are presumably caught later by the single-precision range check, so they already mention "range". But "1e400" overflows the double itself. `strictDouble` returns nothing for it, and it lands in the same branch as real garbage text. The cause is that "no value" mixes up two cases: text that is not a number, and text that is a number but too large.

Rather than loosening `strictDouble` or parsing the text a second time by hand, I'll expose a small `isNumberText` built on the existing `strictParts`. It answers whether the text is a well-formed number whatever its size. `strictOrThrow` uses it only after `strictDouble` fails, and then throws an `InputError` saying the value is beyond the range of the chart's numbers. Non-numeric text keeps its current message. The test in `ChartRefusals.ValuesBeyondSinglePrecision` checks that "1e400" in Width gives a refusal mentioning both "Width" and "range".